The TLS quick answer card shows the certificate's subject, issuer and alternative names exactly as the server sends them. A certificate can carry line breaks, terminal escape sequences or a right-to-left override in its common name, and a card can show text that is garbled or misleading. A certificate with over a hundred long names can also turn the Names line into a wall of text. The card should show these texts escaped and kept to one short line. Two more cases need to be pinned against a real server. A common name alone must not count as naming the host. A "no expiry" date of 99991231235959Z must read as a far-future date and never as one already past.

Today `QuickAnswerEngine::tlsAnswer` builds its lines straight from the `TLSReport`. Subject and Issuer go in as `report.subject` and `report.issuer`, and Names is `join(report.alternativeNames, ", ", 4)`. Nothing escapes them and nothing bounds their length. The `4` probably limits how many names are listed, but one name can be long. Whatever bytes the server put into the certificate reach the card as they are, including newlines, ESC sequences and Unicode format characters such as U+202E.

The fix belongs in the card, not in `TLSReport`. The report is data. It round-trips through JSON, and other consumers may want the exact text. Only the display has to change. In `tlsAnswer` I plan one small helper that escapes control characters and then shortens the result to a fixed character budget, defined as a named constant next to the other card constants. Subject, Issuer and the joined Names all go through it. Escaping comes before shortening, so the budget counts the visible, escaped text and the cut can split an escape. The Expires line comes from `shortDate` and the headline from `dayText`, both built by us, so they stay as they are.

This file gets real-server tests, because the parsing and the trust check only show their true behaviour against a live handshake. The first serves a leaf that has a common name of "localhost" and no DNS names. It expects `subject` to be "localhost", `alternativeNames` to be empty, `trusted` to be false and the problem to be "hostname mismatch". That pins the rule that only alternative names count, as browsers and the system trust check apply it.

The second serves a leaf whose notAfter is 99991231235959Z. A system_clock time point cannot hold year 9999, so the conversion has to saturate. The test expects the last second it can hold, 2262-04-11T23:47:16Z, and does not allow a wrap to a negative value. I still need to check the conversion path in the inspector to confirm it clamps. The test then checks that the report is trusted and that `status(now)` starts with "Valid and trusted. Expires in ". It checks that the report survives the JSON round-trip, because the clamped value must serialise cleanly. Last, it builds an engine whose `NetworkTLSInspector` points at the test CA and checks that the card's tone is ok, that its headline ends in " days left" and that its copyText is the clamped ISO date.

The third serves a common name of "evil\n\x1b[2Jinvoice\u202Efdp.exe" with 130 DNS names, most of them about 80 characters long. It expects the Subject line to read `evil\n\e[2Jinvoice\u{202E}fdp.exe` in escaped form, which fixes the exact escape notation. It expects the Names line to be the last line and to start with "localhost, n1-xxx", and it asserts a loose bound of under 300 characters rather than the exact budget, so the test does not lock in the constant. It also checks every line value, the headline and the note with `containsControlOrFormat`, so that no raw control or format character gets through anywhere on the card.

Edge cases to keep in mind: the line count can be smaller if the card ends in an error, so I assert at least three lines and print the note on failure. The tests need `Core/Text.h` for `formatISO8601` and `containsControlOrFormat`, and `QuickTools/QuickAnswer.h` for the engine.